When alert processing fails, the agent writes only "Error processing alerts (time)" to the operator's log, and the reason for the failure (for example, an unreadable picture) is lost. That operator line should stay as it is, and the reason should also be written to the debug output so failures can be diagnosed.

Agent::ProcessAlerts catches AgentError without binding it. It then appends a line break, "Error processing alerts (", the formatted time and ") " to the log. Whatever message the error carried is thrown away. I want the operator's text left exactly as it is, because people read that log and probably compare it with older entries. So I won't put the reason into that line. Instead I'll bind the exception and send its what() text through qWarning as "Error processing alerts: %s". The reason then reaches the debug log and the visible log stays the same.

In the folder scan cycle test, I'll remove CheckMark.gif from the harness folder so that processing fails. I'll use QTest::ignoreMessage with a regular expression to require a QtWarningMsg that reads "Error processing alerts: the picture …CheckMark.gif cannot be read". The test also checks that logText still contains "Error processing alerts (", which pins both outputs. The expected warning text assumes the picture-reading error uses that wording, and I still need to confirm it.